The whole-message check in front of the recognizer model parser does not yet agree with protobuf on damaged input in every case. A length-delimited field inside a sub-message can reach past that sub-message's end, and the check should refuse it the way protobuf does. Inner claims should be measured against the enclosing message's claimed end rather than the file. A message with a few thousand distinct unknown fields should still be accepted, with a clear upper bound past which it is refused. Accept and refuse should match protobuf's own parse, so a damaged model file is never accepted by one and refused by the other.

ParseWholeProtobufMessage sits in front of the model loader. It refuses a byte buffer unless it holds exactly one complete pb::Recognizer, and it refuses oversized input before reading anything: a size above INT32_MAX returns false at once. The LengthsBeyondTheBytesAreRefusedUnreserved test shows its other purpose. A claimed length beyond the bytes must be refused without memory being reserved for it. That covers unknown fields inside layers and unknown fields inside unknown groups.

The weak point is how nested lengths are bounded. Checking each delimited length only against the end of the file is not what protobuf does. Protobuf pushes a limit for every sub-message, so a name inside a layer that claims ten bytes while the layer holds only two is an error, even when the file has bytes to spare after the layer. A check that allows this accepts what protobuf rejects. The reverse also matters. When a layer claims more than the file holds, protobuf takes that claimed end as the bound for whatever is inside it. The check has to measure inner claims against that same end, both to refuse in agreement and to keep from reserving on the basis of a bound protobuf never used. So I want the check to keep a stack of enclosing ends, each the enclosing message's claimed end as it stands, and test every inner length against the innermost one.

Tracking field numbers raises a further question, probably for repeated or required-field bookkeeping. Input made of many distinct unknown fields should not turn that lookup into unbounded work or memory. Three thousand distinct empty unknown fields, with 64 in place of the default in the case table's third slot, must still parse. Five thousand must be refused. The bound sits somewhere between those two, and I would keep it as a plain cap, not let the lookup grow with input size.

I could try to list every way a file can be broken and write one case for each. But the claim I care about is agreement with protobuf, so a differential test fits better. I will take a model that sets the shifter mode, a shift with x and y, and a weights shape width. I will append an unknown delimited field, an unknown group, a second unknown field inside it, and the group's end tag. Then I will damage this base at random with a seeded std::mt19937. Each round overwrites or erases a few bytes, with erasures on every fifth round. The expected result is ParsePartialFromString followed by IsInitialized. Every round must agree, and when both accept, the two partial serializations must be identical.

The edge cases are the ones that break that loop. No round can empty the buffer, since a round erases at most nine bytes of a longer base, but the loop still stops mutating if it is ever empty. The group with its end tag exercises group nesting under damage, where a flipped end tag number must be refused the way protobuf refuses it. Required fields are covered by IsInitialized. To keep the test from passing through mostly refusals, I will require more than 100 accepted rounds.

Besides the fuzz test, I will add fixed cases. In the accept/refuse table go the name reaching past its layer plus the two distinct-field counts. In the unreserved table go two more: a layer longer than the file whose name is nearly as long, and a weights-shape size longer than its layer that holds an unknown field nearly as long. A small DistinctUnknownFields helper and an include of random support these cases.